Delivering queued events to the page is slow when batches are large. Each batch currently goes to the page as a script that the engine must compile, and big payloads make that expensive. Batches should reach the page as plain data that it parses quickly, with no events lost or reordered.

Right now buildDeliveryScript wraps the batch in a full statement that calls window.__TERRAVO__.deliver, and drainEvents runs that text through webkit_web_view_evaluate_javascript. So every batch is compiled as script even though it is only data. JSON.parse handles the same text much faster than compiling it as a literal. I will have the builder return only the JSON array, reserving roughly enough capacity first, and hand it to a fixed function body as the `batch` string argument through webkit_web_view_call_async_javascript_function. That body parses the string and passes the result to deliver when the global exists. I am choosing this over keeping the script and slimming it, because the compile cost is the actual problem.

The bootstrap's Array.prototype.push.apply can hit argument limits on large batches, so I am switching it to concat. The bridge reply likewise becomes a JSON string, and the page adapter probably needs a look to make sure it parses that string. I will update the benchmark too. The test should pin the exact array text, the quoting of a name that contains a double quote, the raw JSON payloads, and that the output is accepted as valid JSON.